The song record window has a relative-volume field, but today the only way to set it is to guess a number and listen. Songs from different sources play at very different loudness, so rooms keep reaching for the volume knob. The administrator wants a button on the song form, next to the preview controls, that measures how loud the song's file actually is. It should measure the version the room starts the song on, then fill in the volume that brings the song to the installation's target loudness. The value is saved with the usual confirm-changes button. The form must stay responsive while measuring, and problems must be reported clearly.

Right now SongForm lets the administrator type a volume into volume_ and save it with 确认修改. Nothing measures the file. The preview row on line 7 of the fields grid holds browse, pause and fullscreen, and there is a free column after them at 7, 7, so a 测量音量 button can go there. It should be made with makeButton like its neighbours. A separate window for catalogue-wide loudness comes from the singer form, and it uses a LoudnessRun worker. I want to reuse that worker here for one song rather than write a second measuring path. It takes the catalogue database, the data folder and the installation's channel mode, and that is how it knows which version the room starts on.

The worker can also write volumes straight into the catalogue. On this form that would be wrong. The fields may hold unsaved edits, and the user expects 确认修改 to be the moment things are saved. So I set options.set_volume to false and only put the measured volume into volume_ when the measured signal arrives. The target comes from targetLoudness on the installation settings, which keeps it the same as the bulk tool.

The song I hand over comes from the fields, not from the grid, because the user may have typed a new file name. The measurement should only be tied to a catalogue id when the file being measured is the stored file of the chosen row. I check that by comparing model_->cell(row, col::kFile) with file_->text(). Otherwise the id stays 0, and a result cached against an id cannot belong to a different file. When no row is selected, currentRow() is below 0 and the id also stays 0.

The worker runs off the UI thread. I disable the button when a run starts, re-enable it on finished, and return early if running() is already true. start can throw, for example when the file is missing, so I wrap it in ctx_.guarded and only disable the button if it started. Otherwise a failed start would leave the button greyed out for good. Each outcome needs a message through the notifier. A song too quiet to measure keeps its volume. A failure reports failure.reason, and a storage failure reports its message. The header needs forward declarations of QPushButton and LoudnessRun, the two new members, and a loudness() accessor so tests can wait on the worker.

A test should click the button with a chosen song whose stored file is in the field and wait for finished. It should then check that volume_ holds the measured value and that the catalogue's volume has not changed until 确认修改 is pressed. It should also cover an edited file name, where the run carries id 0, and a silent file, which leaves the field alone and shows the message. Finally it should check that the button is disabled during the run and enabled again afterwards, including after a failure.